The test SecondConversionInAProcessEqualsAFreshProcess fails on Windows even when the converter behaves correctly. The in-process run and the fresh-process run name the configuration path differently, so their captured results differ. Both runs should see the same path so the comparison holds on every platform.

Right now the test hands second_config to RunConverterOn as it is, but hands Native(second_config) to RunProgram for the fresh process. On Windows, Native probably turns forward slashes into backslashes. That means the two runs get the configuration under differently spelled paths. Anything in the output or captured diagnostics that echoes the path will then differ between the in-process and fresh results, and the equality the test asserts breaks for a reason that has nothing to do with the converter's state. On other platforms Native is likely a no-op, which would explain why the mismatch only shows up on Windows.

The fix is to wrap the in-process argument in Native as well, so both calls get an identical string. I'd rather do that than drop Native from the fresh run, because the spawned program probably needs a native path on its command line. I'll add a short comment saying why the two runs must name the configuration alike, so nobody later strips one of them. The test itself still asserts that the two runs match, and this lets that assertion hold on Windows too.